Several render tests each copy the same code to read the back buffer and crop it to the top-left viewport as 0xRRGGBB. They also hand-roll temp folders, shell calls and reference-image comparison. Each copy can drift from the others. The tests should share one set of support helpers, living with the headless device outside the render test folder, so every test reads pixels the same way.

The animation skinning test's render helper gets the back buffer from the GpuDevice and reads the surface. It takes the width as the row stride, releases the surface, then copies the top-left kW by kH corner, masking each pixel with 0xFFFFFF. The EMD mesh, model node and light marker tests repeat the same loop almost word for word. The import test reads one centre pixel the same way. Every copy has to remember to release the surface and to use the back buffer width, not kW, as the stride, because the back buffer may be wider than the window.

I will lean on a shared ReadView(device, w, h) in a support pixels header and include the headless device from that support folder. The fixture's method then shrinks to one call, and it must still return the masked kW×kH view, top row first. The comment about the back buffer being larger stays. A test should check that a frame cleared to black reads as zeros and that pixel coordinates map to the same values as before.